All drawing onto the canvas runs on one thread, and each draw is composited the moment it is issued. Busy frames, with a large background, many sprites, tints, translucency, turned shots and text, keep a single core busy while the rest sit idle. I want frame drawing spread across every core, and the result must match single-threaded drawing pixel for pixel. That has to hold for draws that straddle any split, for draws that go off the canvas edges, and when a frame grabs the canvas or reloads or frees pictures partway through.

Right now this file owns the canvas. It holds gCanvasBits and the pixman image gCanvas, and every draw calls pixman_image_composite32 straight onto gCanvas: drawOpaque, drawTransparent, drawTinted and drawTranslucent go through compose(), while composeUniform, fillAdditive and drawRotatable make their own calls. Solid colours and opacity masks come from solidSource and solidMask, which are two 1×1 repeating pictures whose single pixel is rewritten before each use. That means drawing allocates nothing, but it only works if each draw finishes before the next one begins.

To use more cores, I plan to record the frame's draws and run them in horizontal bands, one band per thread, when the canvas is next read. Splitting each individual composite across threads would sync once per sprite, and most sprites are small, so the overhead would eat the gain. Banding the recorded list costs one sync per read. But deferring draws breaks the shared 1×1 trick, because every recorded draw would see whatever colour was written last. So each draw should carry its own colours by value: sourceColour, maskColour, and a MaskKind that separates a plain alpha mask from the per-channel mask drawTinted needs. The canvas module can build the solids itself when it runs a band.

I'll move the canvas out of this file, along with initCanvas, clearCanvas, canvasPixel and canvasPixels, and this file keeps only sprite bookkeeping. Here the draws turn into CanvasDraw records. drawOf covers the plain clipped slot, and setOpacity adds a Solid mask below 255 but leaves it off at 255, where pixman's path without a mask is faster. canvas() and canvasBits() are meant to finish pending work before returning, so grabCanvas should read through canvasBits(). It should also check canvasReady() instead of gCanvas being null. shutdownSprites stops freeing the canvas; that job goes to the canvas module's own shutdown. fillAdditive loses its canvas-null check, so drawOnCanvas probably has to ignore draws made before the canvas exists. I need to confirm that.

Lifetime is the tricky part. A recorded draw holds a raw pointer to s.image or turn.image. So release() must call finishDrawingNow() before unreffing, and so must dropTurns. dropTurns returns early when there are no turns, so it doesn't force a flush for nothing. The text cache has the same problem when a font is reopened or the cache is trimmed. The large-rotatable path can't be recorded at all: r.view carries one transform at a time, so two recorded draws of the same rotatable would both use the last transform set. That path will fetch canvas() first, which flushes everything beneath it, then set the transform and composite immediately. With the shared mask gone, it makes a pixman solid fill for the opacity and unrefs it afterwards. That's acceptable because the game turns only small shots, and those go through the cached turns and get recorded like any other draw.

Some bounds stay with the callers: outsideCanvas still culls the rotatable and text draws, and fillAdditive still clamps its rectangle to the canvas before recording it. Elsewhere, drawLine writes straight into canvasBits and is leaving the text file. Wherever it ends up, it has to either be recorded or read the bits only after a flush, and I still need to check that. The same goes for any other code that repaints a picture in place.

The test should draw one busy frame in bands and again on a single thread, then require identical pixels. The frame needs opaque, transparent, translucent and tinted draws, both rotation paths, additive fills and text. Many of these should cross band boundaries and run off the edges. It also needs a grab and a reload halfway through, so that both the flush-on-read and flush-before-free behaviour get exercised.